Printing a long listing to the console is slower than it should be. Every write asks the platform again whether output goes to a terminal, though the answer cannot change during a run. Output should stay identical but cost little per write.

Today `console_write` calls `output_is_terminal()` on every call. If the answer is yes, it draws the text on `screen`. It then hands the text to the public `console_write_unfollowed`. That function flushes when the text won't fit in the room left in `output_block`, then copies the text in and advances `output_length`. A long listing makes many small writes, so the platform query, probably a system call, runs once per fragment. That query runs on a path that is otherwise one memory copy, plus a screen draw when output is a terminal. I'll cache the answer in a function-local static const, computed on first use. A global set at startup would need a place to be initialised, and the lazy static needs none. This assumes stdout is not redirected mid-run, which is probably true.

I'll also move the block-append logic into an internal helper in the unnamed namespace. Both `console_write` and `console_write_unfollowed` will call it, so the hot path no longer goes through the public entry point. `editing()` in the answer-reading code has the same pattern with `edits_answers()` and gets the same cache. A test should check that terminal and redirected output are byte-identical to before, including writes that overflow the block and force a flush, and that the terminal query runs once per process.